The Propagation class in the phase propagation code holds its shared PhaseBuffers under a one-letter name, s_. Its constructor parameter is called s, and the body reads s_.B, s_.runs, s_.treeStack and s_.wide. The name says nothing about what the object is. In code this dense that makes it harder to read and review. I want the member and the parameter to have a name that says what they hold. Behaviour, performance and the generated work must not change at all. Other nearby code is being tidied at the same time, so this cleanup belongs with it.

Propagation takes a const PhaseBuffers& in its constructor as s and keeps it as the reference member s_. The constructor uses it to fill a set of raw pointer members: key_, method_, score_, child_, pw_, vc_, cRe_, cIm_, hScore_ and vScore_. After that, the body reaches back into s_ for only a few things. It reads the bin count B in run, nextBin, peakIndex and buildTree. It reads the runs array in work, the treeStack in buildTree, and the wide flag in largest. None of these places tells a reader that s_ is the phase buffers. Elsewhere the struct is passed around as phases_, so s_ looks like an accident of writing things quickly.

I am choosing buffers as the name, with the member buffers_. It describes what the struct is: the per-bin scratch and state arrays the stages share. Calling it phases_ would clash in a reader's mind with the PitchShifter member of that name, and it is not the same scope. I could instead cache B, runs, treeStack and wide as their own members, as the constructor already does for the arrays. That would change the class layout and possibly the code generated in hot loops such as nextBin and buildTree. That is more than a rename should risk. So I keep the reference and only change its name.

The renamed parameter makes the constructor's initializer list longer. I need to rewrap it to stay within the line width. The initialization order must not change: members are initialized in declaration order. The reference comes first in the declarations and in the list, so this rename introduces no new reordering warning. I need to check that nothing else in the class still says s_ and that no local named buffers shadows the member. buildTree already has locals called stack, child, key and method, but none called buffers. The lines that take the reference's fields into locals, such as const int B and uint64_t* const stack, stay as they are. Only the name they read from changes.

Nothing outside this anonymous-namespace class refers to s_, because it is private. The callers pass a PhaseBuffers positionally, so they need no change. The surrounding edits in other files are unrelated tidying: moving FiniteSamples, reordering includes, and rewrapping long calls. They do not touch this class.

There is no new behaviour to test. The existing phase-propagation and pitch-shift output tests should pass unchanged, and the output should be identical bit for bit. Ideally I would compare a render before and after to confirm nothing moved. A clean build with warnings enabled should also show no shadowing or unused-member complaints.